The interruption handling only works on Linux: Ctrl+C and kills are caught through POSIX signal calls directly in main. On Windows, Ctrl+C, Ctrl+Break and the console closing, logoff or shutdown should also let guarded cancellation writes finish and clean up the export's leftovers before exiting. The header comments should speak of interruptions generally, not of SIGINT/SIGTERM.

Today main blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that sigwaits. That thread calls AguardaEscritasEEncerra, then LimpaRegistrados, then _Exits with 128 plus the signal number. I am moving this into a platform layer, so the process ends with SaidaInterrompida or SaidaEncerrada. On Windows the console control handler runs on its own thread and can call the same callback. That keeps the guarantee the guard header promises: whoever takes the interruption waits for guarded writes and then stops new guards from starting.

In this header the code stays the same. Only the comments on TEscritaIninterrupta and AguardaEscritasEEncerra naming SIGINT/SIGTERM and "the signal" are out of date, so they should say "interruption". Main probably needs nothing else here. Tests should check that a guard started after AguardaEscritasEEncerra returns never proceeds, and that nested guards count only the outermost.